Any client that reaches the controller socket can connect or disconnect any link, and the daemon has no way to tell who is asking. I want the daemon to be able to allow or refuse connect and disconnect requests per client, based on the process, user and group the kernel reports for the socket peer. A refused request should get a normal reply carrying the refusal's result code. With no policy configured, things work as they do now.

Right now `ControllerService::handleRequest` handles `PPP_CONNECT` and `PPP_DISCONNECT` by resolving the link with `linkIndex`, replying `kNoSuchLink` on failure, and otherwise passing the index straight to `source_.connect` or `source_.disconnect`. A `Session` holds only output state, the closing flag and link-event interest. Nothing records who opened the socket, so no per-client decision is possible.

I'll have `ControllerServer::acceptClients` ask for `SO_PEERCRED` right after `openSession()` and store pid, uid and gid on the session. I'll only store them when `getsockopt` succeeds and returns a full `ucred`. Because that can fail, the session keeps the credentials as an optional, and an empty value means "unknown". I don't want to put policy inside the service. A hook keeps the service independent of sockets and of any particular rule. It takes the session, the request type and the link index, and returns 0 to let the request through or a result code that goes back through the usual `reply`. It runs only after `linkIndex` succeeds, so an unknown link still answers `kNoSuchLink`. When no hook is set, the code path is exactly as before. The daemon still has to install a hook, and I need to check where it builds the service so I can decide what it does for sessions whose credentials are empty.

Tests should cover these cases. With no hook, connect and disconnect reach the source. A non-zero return is the reply's result code, and the source is never called. The hook receives the correct type and index. A bad link index is rejected before the hook runs. A session without credentials reaches the hook with an empty peer.